Two things in keyword rank lookups give false rank changes. A keyword with both a paid slot and a natural place gets its paid hit compared with the old natural rank, so a paid slot at 13 against a natural 120 reads as a big rise instead of "新". And a shallow lookup, such as "查排名" from the history window with one page after a six-page lookup, reports keywords that lie deeper as "掉出" and raises rank-drop alerts. Paid places should be compared only with paid places. "掉出" and the alert should appear only when the old rank lies within the pages searched now.

As the lookup stands, a keyword row's change column compares whatever rank is found with the last stored rank for that keyword, whatever its kind. The rank-drop alert built from the lookup summary reads the same comparison. With 雪地靴 the simulator returns two rows: a paid hit at position 13 (the third paid slot) and a natural place at 120. Against a stored 120, the paid row probably comes out as "↑107". That number means nothing, because a paid slot and a natural place are different rankings.

The fix I want is to keep the kind of each comparison apart. A paid hit is compared only with a stored paid place and a natural hit only with a stored natural place. An older record that carries no kind counts as natural, since before this every stored rank was treated that way. So on the first lookup the paid row reads "新" and the natural row reads "-". On a second lookup with nothing moved, both read "-". The category side needs the same rule per level. That work probably keeps paid flags per level and compares level 2's paid hit only with a paid place, so the keyword side should follow the same idea and not invent a separate notion.

The second fault is depth. A keyword found at 2506 in a six-page lookup cannot be on page 1, so a later one-page lookup that misses it learns nothing about where it stands now. Today that still reads as "掉出" and feeds a drop alert. What I want is that a miss counts as falling out only when the last stored rank lies within the pages searched now. Otherwise the row shows "未找到排名" with an empty change, and no drop is reported. I would rather base this on the stored rank than only on the page count of the previous lookup. The 无货词 case shows why: its stored rank is 30, the last lookup went six pages deep, and a one-page miss must still say "掉出" and alert. The number of pages of the last lookup is still worth keeping per goods item, because the history window's "查排名" now hands a page count to its handler, and a depth of its own is better than a fixed one.

There are edge cases to watch. After the shallow miss, a record is stored, and a later six-page lookup that finds T恤 again should read "新" against that miss, not a move from its old six-page rank. The stored ranks for 雪地靴 after the two lookups must read 120 three times, which shows the paid hit does not overwrite the natural rank history the charts draw from. This needs a careful look wherever the history store writes the paid kind.

Beyond this file, the rank-alert code has to take its drops from the same moves the rows show, so that the row and the alert can never disagree. The history window's lookup handler signature changes to carry pages, and its callers need updating.

The tests should pin down the following. The paid row reads "新" against a record with no kind, and both rows read "-" when nothing moved. The stored natural ranks stay unchanged. A one-page miss after a six-page find gives "未找到排名", an empty change, no drop alert, and a recorded depth of 1. A re-find reads "新". A miss whose old rank of 30 lies within page 1 reads "掉出" and produces exactly one drop.